When a build runs a job that uses task launchers, a launcher cannot tell whether its tool's output would end up in the build's own output anyway. So it cannot decide when to send that output to the build directly. The job's environment should name the build's output and error pipes so a launcher can compare its own streams against them.

Today TJobRunner creates two pipes for the job's output and error. It spawns the child with the environment string it is given and passes nothing about those pipes. A launcher inside the job therefore has no way to recognise that its stdout or stderr is the build's pipe. I will add an optional outputVariable parameter, defaulting to empty so existing callers stay the same. When the variable is non-empty, I take the Identity() of each read end, write them out with IdentitiesText, and merge NAME=identities into the environment through MergeEnvironment before spawning. MergeEnvironment comes from BuildPlan.h, so I include that header.

An identity comes from fstat's device and inode, so both ends of a pipe share it. That is why the read end works as the reference even though the child holds the write end. Identity() raises if fstat fails, which surfaces as the constructor's std::system_error path, and that is probably acceptable. TBuild::RunJob passes core::BuildOutputVariable only when tasks is set. Tests should pin that parsing and writing identities round-trip and that garbage entries name nothing.